Several test and source lines exceed the project's column limit or wrap in ways the formatter would not produce. A long assertion in the blit clip-list test is one of them. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace-only noise.

In the clip-list test, the second GetClipList call sits on one line inside ASSERT_EQ, with the reinterpret_cast to RGNDATA* pushing it past the column limit. The same kind of problem shows up elsewhere. Some lines in the overlay tests run too long. Other arguments wrap at odd positions, as in the DirectDrawEnumerateExA flags and the PLATFORM_RECORD_CALL in Clipper::GetClipList. Clipper::create is a one-line function body, and the formatter expands it. I want every file to match what the formatter emits, so I am not hand-picking a style.

For this line, the fix is to break after DD_OK and put the whole GetClipList call on the continuation line, aligned under the first argument. I could break inside the call's argument list instead, but that is not what the formatter chooses here. Behaviour does not change at all: same call, same buffer, same size pointer, and the following nCount check of 2u stays as it is. Running the formatter in check mode across the touched files, plus the existing tests, will confirm the edit is purely cosmetic.